The export window's controls sit in one long row under the log: the Button1 button followed by all four option checkboxes. At the window's default size of 695 by 473 that row is wider than it should be, and the window ends up stretched or the options get cramped. The options should be arranged so the window keeps its intended size while the log stays on top and all controls stay visible.

Right now the Texport constructor builds a QVBoxLayout with log_ on top and a QHBoxLayout under it. That horizontal row holds button1_, then onlynew_, nonewimg_, nozip_ and site_, then a stretch. Four checkboxes beside a button make a row whose minimum width can go past the 695 the window is resized to, so the layout forces the window wider. I want to fold the four checkboxes into two rows of two, next to the button, so the minimum width shrinks. One QGridLayout handles this better than nested boxes. log_ spans row 0 over four columns. The button sits at row 1, column 0. onlynew_ and nonewimg_ go in row 1, nozip_ and site_ in row 2. Column 3 gets a stretch of 1 and takes the slack that addStretch used to take, so the controls stay packed to the left.

This makes the QHBoxLayout and QVBoxLayout includes unnecessary and adds QGridLayout. The connections and object names stay as they are. One edge case: the button fills only row 1 and leaves an empty cell under it, which is fine. A check should confirm that every checkbox is still visible in the grid and that the dialog's minimum width fits within the initial 695 width.